The batch command has two problems. In a bolt-connection batch, when the row count's layout has no e2 or e3 spacing, the window empties those boxes before it computes. The output sheet, however, still echoes whatever value the input gave, for example -5, so it does not match what the window would show.

When a row's name is a Windows device name such as CON or nul.x, the book file written under --book-dir gets a name that Windows cannot open as an ordinary file.

Wanted: those spacings come out empty in the output, and device-named rows get book files that work on Windows.

In `computeRows`, each input cell of the output record is filled in one of three ways. If the sheet calculates, there is no refusal, and the input maps to a result, it takes the result. Otherwise, if the input has no column, it takes the edition's default. Otherwise it echoes the given text. For bolt-connection, the calculator's `Kind` uses `ReplacedTexts` to blank e2 and e3 when `layoutHasE2`/`layoutHasE3` say the layout lacks them. That blanking stays inside the calculator, so the echo path never learns of it.

I would rather not recompute layout rules in the batch code. Instead, I'll have `CaseOutcome` carry the list of inputs it emptied, and `compute` will clear that list at the start of each run. When the sheet calculates and an input is on that list, the batch writes an empty cell. That branch comes after the result branch, so it also covers rows whose results are refused.

For the book names, `bookFileName` already replaces forbidden characters, trims, chops trailing points, and falls back to the row number. What it misses is the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows reserves these case-insensitively, even with an extension after the first point and with spaces before that point. I'll match them with a case-insensitive regular expression anchored at the start. The name must be followed by optional spaces and then a point or the end, so a name like CONSOLE is left alone. I'll insert a "_" where the match ends, so CON becomes CON_ and nul.x becomes nul_.x. The check has to run before the duplicate check, so that `used` records the final name.

The tests should pin down both behaviours. First, the four-row case echoes an empty e2 instead of -5, while its results are unchanged. Second, the books-by-name case writes CON_.pdf and nul_.x.pdf next to the existing P_1, 2 and P3 files.